When an FTP session becomes encrypted, after AUTH TLS or with implicit TLS from the start, the log gives no sign of it. Users want the log to say the connection is secured and name the TLS protocol version and cipher in use, so they can confirm how their link is protected.

The socket wrapper already tracks m_tlsState and exposes TlsSession() and ServerCertificate() for an encrypted connection. It has nothing that describes the negotiated protocol or cipher, though. The control channel is going to log a Secured entry on OnEncrypted, and that entry needs text such as "TLSv1.3, TLS_AES_256_GCM_SHA384". I will add a TlsDescription() accessor next to TlsSession() and guard it the same way. When there is no socket or the state is not Encrypted, it returns an empty string, so it never reports a half-finished handshake or a plain link. Inside, I read sessionCipher() and join protocolString() and name() with a comma. That needs the QSslCipher include.

Building the string here keeps QSslSocket details inside the wrapper, so the channel code does not touch them. A test should connect with TLS and check that the Secured log line names the protocol and cipher. It should also check that the accessor returns an empty string before encryption.